Quiz questions can be answered, but nothing tells the learner why an answer is right or wrong. Every shipped sample quiz question should carry an explanation, shown when answers are reviewed after the results, so that a mistake can be learned from. Shipped questions must never lack one.

Today the SampleQuiz test checks each question in the shipped sample quizzes: the text must not be empty, and the file must start with "cases/" and name a regular file under the data directory. Question probably has no explanation yet, or nothing requires one. A review step is being added that shows answers after the results dialog, and the screenshot tool captures that review for a first answer. That review is only useful if every question explains itself. So Question needs an explanation field, the loader has to fill it from the quiz data, and every sample quiz entry needs text written for it.

I am extending the existing per-question loop and not adding a separate test. It already walks every question of every parameterised quiz and reports the 1-based question number on failure. I am renaming the test so its name says it covers explanations. An empty explanation fails with the same "question N" message as empty text. The test only checks that the text is there, not what it says.